The engine is about to be split from one lvk_engine.c into several modules, for example camera, collisions, instances, variables, text and sound, each with its own .c file and header. The game-table tests build the generated game data against the engine by naming lvk_engine.c alone, and they copy only lvk_engine.h and lvk_engine.c into the DS-style source folder. Once the split happens those builds fail to link or fail to find headers. The tests should build against the whole engine, whatever its set of source files, laid out the way the DS project lays it out.

Today these game-table tests compile generated C with the engine in two ways. CompileGameData copies exactly two files from LVK_ENGINE into the generated source folder, lvk_engine.h and lvk_engine.c. It then runs the compiler with -c on lvk_gamedata.c and lvk_engine.c under -std=c99 -Wall -Wextra -pedantic -Werror. The other three places build a small executable: VariablesAndTextsReachTheEngineAsWritten, SoundsReachTheEngineAndWhatGoesBeyondTheirRoomIsNamed, and RunGameData. Each of them runs cc with -I pointing at LVK_ENGINE and adds the single path LVK_ENGINE/lvk_engine.c to the command line.

Splitting the engine breaks both assumptions. The camera code moves into its own lvk_engine_camera.c, with a header that includes lvk_engine_base.h, and other rules move into their own files. The one-file command would then leave symbols such as lvk_camera_step undefined at link time. The two-file copy would leave the modules' private headers and sources out of the DS-style folder.

I don't want to hard-code a new list of file names in this test, because it would drift whenever a module is added. The build system already knows the engine's rule sources, so I'll have it pass them in as a compile definition, LVK_ENGINE_RULES, holding whitespace-separated names, next to the existing LVK_ENGINE. That definition still has to be added on the build side. A small helper, EngineSources(From), splits the list with an istringstream and returns each name as " 'From/Name'", quoted because paths may hold spaces. It begins with a space, so it can follow "lvk_gamedata.c" directly. CompileGameData calls it with "." because it cds into the source folder. The three linking tests call it with LVK_ENGINE.

For the copy, I mirror what the DS project holds: every file in LVK_ENGINE whose name starts with "lvk_engine", headers and sources alike. A directory_iterator with an rfind(..., 0) == 0 prefix test does this without a list. It also covers lvk_engine_base.h and any header that sits outside LVK_ENGINE_RULES. One edge case: that prefix also catches anything else in the folder named that way, which is fine as long as the engine folder holds only the engine's files. That is worth a look. copy_file into a fresh temp folder won't collide with the generated files, since those are named lvk_gamedata.*. The prefix filter does not keep it from copying anything else named that way.

Alongside this, the layer test gains a check that the engine's modules include downward only. It treats lvk_engine.h as belonging to no module, and reuses the cycle finder pulled out as CirclesOf. The engine struct's comments now say which module owns each group of fields. Neither of those touches this file.

What the tests should keep pinning down is unchanged. The generated data still compiles warning-free together with the entire engine, in both the DS layout and the linked-executable layout. The observable outputs stay the same, such as the text row, the sound lengths and RunGameData's results. If the build forgets a module in LVK_ENGINE_RULES, the three linking tests fail at link time, and that is the point.